The allocator setting we apply at startup only guarantees that a large block freed after a larger one is still given back to the system. Two problems remain. Decoded pictures that another thread frees in bulk, from a 1080p chroma plane up to a 4K 10-bit frame, stay held by that thread's arena instead of going back to the system, so memory grows. The blocks the window's thread repaints with are mapped on their own, so every repaint faults their pages in again. Both should be fixed in the application and in the bench tools, and kept fixed by tests.

Today `keepLargeBlocksReturnable` makes one `mallopt` call, setting `M_MMAP_THRESHOLD` to `kOwnMappingThreshold`. The comment says that setting it by hand also stops glibc from raising the threshold. The allocator test checks only one case in a forked child: whether a 3 MiB or a 25 MiB block is still mapped on its own after a larger block was freed. The host's "allocator" behaviour reports that same check for a 1 MiB block. That guards against the threshold drifting upward, but it says nothing about memory that another thread frees, or about small blocks that are reused.

I see two separate faults. Pictures freed by a worker thread land in that thread's arena. Nothing gives them back unless the arena's top is trimmed, so the trim threshold has to be pinned too. I will set `M_TRIM_THRESHOLD` to `kTopKeptFree` next to the mmap threshold. Setting either value by hand turns off glibc's raising of both, so the comment needs to say that. The other fault comes from the old policy itself. With every block of 128 KiB or more mapped on its own, a repaint block is unmapped when it is freed and faulted in again on the next repaint. The own-mapping threshold therefore has to sit above the repaint block and below the pictures. A lower threshold alone cannot fix both faults, which is why the trim setting is needed as well.

The tests should pin both faults, with a "fails without, passes with" pair for each, and each run in a child so the test process's own settings stay as they were. For pictures, I check a chroma plane, a whole 1080p picture and a 4K 10-bit picture, each freed by another thread. For repaints, I reuse one repaint block 20 times and count page faults. The reuse passes if the faults over all 20 repaints are fewer than the pages in one block. The negative case sets the old 128 KiB threshold explicitly. The sizes and the two probes, `givenBackAfterAThreadFreedThem` and `faultsReusingABlock`, belong in the shared test support so the host can use them too.

Beyond this test, the host's "allocator" behaviour should report both answers on one line. The application start test then expects "pictures given back: yes; repaint blocks reused: yes". The bench tools call `keepLargeBlocksReturnable` directly at the moment. I want them to go through a bench-side choice, `bench::setAllocator`, so a bench run can compare allocator settings. Whether its default matches what the application does still needs a look. Both tests still skip when the sanitizer's allocator replaces glibc's.